While a file's input is being probed on the worker thread, the engine keeps that file's decoder in a separate member beside the task. The decoder should travel with the task it belongs to, so the two cannot fall out of step, and the engine's state and the probe's signature get simpler.

Today startFile makes a DecodedInput and stores it in m_probingDecoder, next to m_probing. It passes it by reference to PrepareOnDisk, which opens it when the route goes through the decoder. startPreparedFile then moves both members back out and hands the decoder to routeInput, which puts it into task.decoded only when the audio goes through it. FileTask already has a decoded field, so the parallel member is redundant. I will create the decoder straight into task->decoded and drop the extra parameter from PrepareOnDisk and routeInput. The engine thread still makes and owns the decoder, as the comment in startFile requires.

routeInput has to keep its current meaning. It moves task.decoded into a local at the start and puts it back only on the via-decoder path, so a task routed directly keeps no decoder. On the early returns, a missing input or a refusal, the decoder is dropped. The probe header's comment and its forward declaration of DecodedInput need updating as well. A test should check three things: a direct-routed file ends with no decoder, a decoded file keeps the opened one, and a decoder open failure still refuses the file with the decoder's reason.